The test sources contain EXPECT_EQ assertions whose line wrapping does not match what the project's formatter produces. Reformat those expectations to the formatter's layout so formatting checks pass cleanly. No test should change what it asserts.

In FuseDialogTest's case for a listing that lacks some field, the BoxTexts() expectation is wrapped by hand. The QStringList sits on the same line as EXPECT_EQ, and the concatenation with c.missing is indented to line up under it. Running the formatter over this file probably moves the second argument onto its own line. Continuation lines are then indented relative to that line. The other test file has the same kind of drift in DeviceOperationsThroughAvrdude, in the Messages() expectation for a missing settings file. There the formatter goes the opposite way and joins QStringList back onto the EXPECT_EQ line. So I should adopt whatever layout the formatter produces rather than pick a style by hand.

Only whitespace and line breaks change. The Russian message text, the c.missing concatenation, the streamed c.what, and the expected strings in both files all stay exactly as they are. Nothing new needs testing. The existing tests should still build and pass with identical assertions. Re-running the formatter afterwards should report no further changes in these files.